Our test helpers build GIF image data in two places that do not share code. One generates the fixture picture in a few colours. The other is a test that writes a small white-and-transparent checkerboard GIF, and it carries its own hand-written copy of the LZW packing: 3-bit codes, a clear before every pixel, and 255-byte sub-blocks. I want a single way for tests to produce GIF image data for an arbitrary per-pixel colour choice, so that the encoding rules live in one place and new GIF fixtures are cheap to write.

Today `bytesGif` builds the whole file in one go. It writes the header, the 4-colour global table and the image descriptor, then the code-size byte `\x02`, then packs 3-bit codes LSB-first. It emits clear code 4 on every other pixel, followed by a literal from `indice(x, y)`, ends with code 5, and splits the result into sub-blocks with a zero terminator. The checkerboard test helper `gifAjedrez` repeats this packing loop nearly word for word, only with its own colour rule and a clear before every pixel. Two copies of a bit-packer drift apart, so I want one.

I will split the image-data part out of `bytesGif` into `datosGif(ancho, alto, color)`. It returns everything from the code-size byte through the block terminator, and takes the pixel's colour as a `std::function<unsigned(int, int)>`. The GIF89a header, the colour table, the graphic control extension and the descriptor stay with the callers, because they differ: the checkerboard needs a transparency extension and a different table. Then `bytesGif` passes a lambda around `indice`, and `gifAjedrez` passes the `(x + y) % 2` rule. The declaration goes in the shared header, along with `<functional>`.

The helper is only correct for a 4-colour table, meaning 2-bit minimum code size and 3-bit codes. With a clear on every second pixel the table never grows past 3-bit codes, so I will note that restriction in the comment. The colour callback must return values below 4, and nothing checks this. For `gifAjedrez`, the clear cadence changes from every pixel to every second pixel, so a test should still see the checker pattern and the transparency read back correctly. The existing `bytesGif` output should stay byte-for-byte the same.